The phone and "you" line edits on the main form have GBK byte limits of 8 and 10, but typing characters that GBK cannot encode can be refused too early. Qt's default length cap counts UTF-16 units rather than GBK bytes, so it should never be what cuts input off. The byte limit alone should decide what fits.

Right now ledttel and ledtyou only get a TGbkByteLimit validator, with 8 and 10 bytes. Their maxLength is whatever the form sets, and it still needs a look. QLineEdit enforces maxLength in UTF-16 code units before the validator ever runs. A character GBK cannot hold becomes a single '?' byte, yet it can take two UTF-16 units, for example a surrogate pair. So a field of such characters can reach a UTF-16 cap while the byte count still has room. The worst ratio is two units per byte. Setting maxLength to twice the byte limit means Qt's cap can never bind before the validator does.

I fold the two edits into one loop over edit and byte-count pairs, so the validator limit and maxLength come from one number and cannot drift apart. A test should type or paste a string of non-GBK supplementary characters and check that exactly the byte limit's worth is accepted. It should also check that plain GBK double-byte text still stops at the byte limit.